The personnel list screen builds its SQL, its search fields and its sort order by hand inside the form's constructor, as the other list screens do. That text can only be reached by opening the form, so nothing checks it without the UI, and any other code that needs the same list has to copy it. I want the personnel list's query, search fields and ordering defined once, outside the form. The list must look and behave exactly as it does today.

Right now the `TFormPersonelG` constructor assigns `OriginalQuery` itself. The query selects a fixed set of `TBL_PERSONEL` columns plus `ROL.ADI as ROL_ADI`, using a self-join on `ROL_REF` restricted to `ROL.TIP in (3, 5)`. The constructor also sets `Siralama` to `TBL_PERSONEL.REF` and `AramaAlanlari` to `ADI` and `KISALTMA`. A comment notes that the password hash, the pictures and the menu rights deliberately stay out of the column list.

The sicil, dönem, katsayı, işyeri and kayıt geçmişi forms are being moved to named list definitions applied through `ListeTanimla`. So I'll do the same here with a `PersonelListesiTanimi()` that lives next to the other personnel helpers. It returns a `listesorgusu::Tanim` holding the query, the search fields and the sort order. I could keep the strings in the form and only factor out a constant, but then the search fields and the ordering would still be set by hand and could drift apart from the query.

I need to confirm that `ListeTanimla` sets all three members the same way the direct assignments did. The column list has to carry over verbatim. The rule behind the old comment, that the password hash, the pictures and the menu rights stay out, should be kept next to the definition so it isn't lost. The file probably needs the header that declares the new function.

A test should call the definition without any widget. It should check that the search fields are `TBL_PERSONEL.ADI` and `TBL_PERSONEL.KISALTMA`, that the sort is `TBL_PERSONEL.REF`, and that the query still contains the role join and `ROL_ADI` but none of the password, picture or menu-right columns.